The map drawing code currently fills in status-bar text itself: panel numbers, label strings such as "nNPen ", and a "Done." message. Drawing should report only what it drew, meaning which curves and how many points each has. That frees the renderer and its tests from any knowledge of the window's status bar.

Right now DrawCurve and DrawCurves take a StatusTexts reference and write each curve's label-plus-count into one of the 17 status panels. Those labels and panel indices live in the CurveStyle table. MapRenderer::DrawMap also sets simpleText to "Done." after a texture pass. So the renderer is coupled to a UI layout it shouldn't know about, and every caller, tests included, has to build a StatusTexts just to draw. I'll have DrawCurve return an optional point count and DrawCurves return a per-curve array of optional counts. DrawMap then returns that value, and turning it into panel text becomes the window's job. The label and panel fields come out of CurveStyle.

A curve without points, or one that isn't ready, still leaves the image untouched and yields nothing. The yield callbacks in DrawMap, DrawCoastlines, DrawEventMarkers and ShowMap are dropped as well, so the caller that used them probably needs a look. This test only drops the StatusTexts local and the argument it passed to DrawCurves. Its pixel checks should stay unchanged, and a separate test could pin the returned counts.